When a message box is open and one of the game's windows is shown again, the box can stay black inside for good under some window managers (blackbox, jwm). The box's drawing must reach the screen reliably, so the box stays readable and usable.

Today the box loop keeps a set of the game's windows whose picture was lost. It repaints them only once the box has shown its first picture (`mostrada`). That waiting was a workaround: repainting those windows before the box's first picture left the box black for good under jwm and blackbox in full screen. My reading of the cause is SDL render batching. Each renderer gathers its draw calls until present, and with several windows drawing in turn, the box's gathered drawing gets lost, so its inside stays black whatever it draws later. Holding back the repaints only worked around this.

A better fix is to turn batching off globally in `FijarHints`, through `SDL_HINT_RENDER_BATCHING` set to "0", next to the other hints. Every draw call then goes to the display when it is made. With that in place, the loop in the other file can drop the `mostrada` gate and repaint exposed windows on every pass, clearing `expuestas` each time. The cost is somewhat more per-call overhead. For a game plus a small box that should be acceptable, but it still needs a look if the main game renderer draws heavily. The hint probably has to be set before any renderer is created, so `FijarHints` must run early. That is worth checking.

A test should open a box while the game's window is re-exposed under blackbox or jwm, in full screen and windowed. It should confirm that the box draws its contents and that the game window repaints without waiting for the box's first picture.